The stains test file no longer matches the project's formatter. Several statements are wrapped differently from what the formatter produces: the failure-message streams in the eight-lane magnet-sum test and the advance-versus-spawn-then-move test, and the `kRuns` and `kCases` initializer tables. Running the formatter over the file therefore produces a diff, which adds noise to every change that touches these tests. I want the file laid out exactly as the formatter would write it, with no change to what any test checks or to the text of any failure message.

The tests themselves are correct. They compare bytes with `memcmp` and `fieldBytes` and stream a description of the failing case into `ASSERT_EQ`. The problem is only layout. The message in `EightLaneSumEqualsOnePointSumBitForBit` breaks before `", k "`. The one in `AdvanceGivesTheBytesOfSpawnThenMove` breaks before `k.stepMax`. `kRuns` has one row per line aligned under the opening brace, and `kCases` is packed three rows on one line and two on the next. These look hand-wrapped, or wrapped at a narrower width than the formatter now uses, probably a 100-column limit given how far the reflowed lines reach.

I will run the formatter over the file instead of adjusting the lines by hand, and accept its choices even where they look arbitrary. It packs the three `kRuns` rows onto a single continuation line after the opening brace. It puts each of the five `kCases` rows on its own line, because the array trails a struct declaration. Hand-tuning any of these would just be undone by the next formatting run. In the source file that changes together with this one, the `sumMagnets8` call, the `_mm256_mul_ps` expression, the `moveParticle` lambda and the `spawnParticle` loop get the same treatment. That keeps the whole set consistent while the store-reservation work lands.

The one thing to watch is that reflowing a streamed message must not change its text. Every string literal keeps its pieces exactly: `"form "`, `", point "`, `", magnets "`, `", k "`, `"Num Particles "`, `", SM "`, `", frame "`. Only the line breaks between the `<<` operands move. The initializer values must also stay in the same order with the same float literals. Otherwise the runs and cases would silently test something different.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before. They still pin down that the eight-lane sum matches the one-point sum bit for bit, that a store grown on demand gives the bytes of a full one, and that `advanceField` gives the bytes of `spawnParticles` followed by `moveParticles`. The real check for this change is that running the formatter again over this file reports nothing to change.